Clock, timer, status panels and the temperature table live under the application and monitor folders, and the program version and date sit on the context class. Tools, tests and benches that only need these basics must pull in the GUI context to get them. Move them into a shared core layer usable without the window.

Today Quorel_Context carries Program_Version and Program_Date as static constants. So anything wanting the version, such as main() setting the application version or the main form building its caption and About labels, depends on the whole context header. That header drags in link, calibration, settings and serial code. Clock, timer and status panels sit under "app/", and the temperature table sits under "monitor/". Yet the live-decode bench, the simulation fixtures and the tests use them with no GUI at all.

I am moving these headers under "core/" and pointing every include at the new paths. The version and date leave the context for a small program-info header, referenced as Quorel_Program::Version and Quorel_Program::Date. I am not keeping aliases on the context, because that would keep the old coupling alive. Alongside this, main() reads the command line before creating QApplication, so --help and --version work without a display. The pipe-based signal handling also goes behind a Signal_Quit helper. Other files that still include the old paths need a look so the build does not break. A test should check that the timer and clock headers build from "core/" on their own, and that --version prints the version.